On Windows, the stack-overflow fault-report test expects the fault address to resolve to `stack_without_bottom`. The overflow actually happens in the recursive helper that function calls, so the check fails. The test should accept the function that really overflows.

Today `stack_without_bottom` makes one call into `below`. `below` is a noinline recursion with a 256-byte volatile frame per call, running while depth < index_out << 26, and the stack runs out inside it. The fault address in the report is therefore almost always in `below`, and the test's check for "stack_without_bottom" misses. I could make the test accept either of two unrelated names, or move the recursion into `stack_without_bottom` itself. The first scatters knowledge of the helper into the test. The second breaks the split between a Real-returning entry point and an int recursion.

Instead I rename the helper to `deeper_without_bottom`, so both frames share "without_bottom". The test then asks `names` for that fragment, which probably matches on part of a symbol name; I should confirm that in `names`. Both functions stay noinline, so each keeps its own symbol. The test should pin down that the report number is stack_overflow and that the fault resolves into either function.